When a modal window such as a message box or the settings dialog is open, clicks and key presses that land on the game window are queued. They are played into the game once the dialog closes, and buttons or keys held at that moment look stuck afterwards. Input made while a modal was up should be dropped and held state forgotten, while window events still get through.

Today SdlPlatform::ShowMessage and RunSettingsDialog run GTK modals and drain GTK on the way out. SDL's queue, and whatever the X server has sent but SDL has not yet read, still holds the pointer and key events aimed at the game window. The main loop then polls them as if they were fresh. I want one private step, called as each modal closes, that discards them. First I do an XSync on the display taken from SDL_GetWindowWMInfo, but only when the subsystem is X11 and the main window exists, so that anything the server sent is in the socket. Then SDL_PumpEvents, then SDL_FlushEvents from SDL_KEYDOWN to SDL_MULTIGESTURE. That range covers key, text, mouse, joystick, controller, touch and gesture events and leaves window events alone, so resizes and exposes survive. Before video is ready I do nothing beyond counting.

Flushing is not enough if a key or button was down when the modal opened, because its release got dropped. So I keep a counter of closed modals that the shell reads, and when it changes the shell clears keyDownTable, escapePressed, the drag and buttonDown. A test should check that a click made during a message box does not reach the game and that no key stays down afterwards.